The parameter-handling code does not match the formatting style the rest of the project is moving to. Switch statements over parameter types spread every one-line case across several lines. Some calls are wrapped early even though they would fit within the wider line length we now allow. This makes these files noisy to read and keeps the formatter from producing a clean result, so later real changes get mixed up with whitespace churn. I want this file brought in line with the project style. Behaviour must stay exactly the same.

This file has three places that break the style. `ReadValue` switches on `ParameterType`, and the `kBool`, `kColor` and `kText` cases each put a short body on separate lines. `ScriptParametersJson` does the same when it builds the `"Default"` field for each type. `ParseDeclaration` wraps its `std::find_if` over `kTypes` across two lines, with the lambda aligned under the opening parenthesis. Under the style we want, a short case goes on the same line as its label. A long initialiser breaks after the `=` and then keeps the whole call on one continuation line.

I will make the file match what the formatter produces rather than adjust lines by hand, so the result stays stable. The same style is being applied in neighbouring files. `NewValue` gets the same collapsed cases. `ApplySettings` and the `Default` handling in `ReadDeclaredParameters` get the same break after `=`. One over-long `if` in `RangeText` is split instead, because it goes past the limit. The moved `js_convert.h` and `filter_context.h` includes come out sorted. I will apply the same treatment to every case that qualifies, not just some of them.

I need to be careful with the switch labels that fall through. `kInteger` falls into `kNumber`, and `kChoice` falls into `kText`. The first label of each pair must stay on its own line so the fall-through still reads clearly. Cases whose body is a braced block keep their multi-line form, such as `kNumber` and `kChoice` in `ReadValue`. The final `return false;` after the switch stays as it is. No expression, string literal or order of statements may change. For example, `"true"`/`"false"` and the `picojson` serialisation calls must stay exactly as written.

Since nothing should change in behaviour, there is nothing new for a test to pin down. The existing tests for parsing parameter declarations, reading values and producing the JSON must pass unchanged. Running the formatter over this file afterwards should produce no further edits.